When a second start of dodoru hits trouble with the single-instance lock, it tells the user too little. A silent owner's message never names the lock file. A stale lock that cannot be removed gets no message of its own. A first copy that cannot listen for later starts says nothing, so a later start will not find it. Each of these cases should get a clear stderr line naming the file or the reason.

Today main switches on the result of instance start. AnotherSilent prints the owner's process and the save file path, then returns 1. First falls through to the same break as Unguarded. The guard can now also report a lock it found stale but could not delete; that is StaleKept, and main must handle it. It gets its own message naming instance.lockFilePath() and telling the user to remove that file, then returns 1 like the silent case. Printing the lock path for AnotherSilent as well gives the user something to act on. The process id alone does not say where the lock lives.

For First, I check instance.listenError(). When it is non-empty I warn that a later start will not find this copy. The program still goes on running, because the game itself works. Since First no longer shares Unguarded's body, it needs its own break. A test should cover each message, above all that StaleKept exits with 1 and First with an empty listenError prints nothing.